When CUPS is set to keep no job history ("PreserveJobHistory No"), it forgets each job as soon as the job completes. The print program has to report every ticket as completed once it has printed, and it must not reprint anything, even though CUPS can no longer be asked about the finished job. Nothing at the program level covers this configuration today. A regression could go unnoticed, and orders would then stay without a "completed" report or print twice.

The program-level fault tests already cover a stalling print service. In that case the program reports "received" with no target, and "printing" and "completed" for the Kitchen target. What they do not cover is a scheduler that drops finished jobs from its history. A follower that looks up a job by id after completion would find nothing there. It could then treat the job as lost or failed, or wait forever, when in fact the ticket came out. I want a test in the print-faults suite that reproduces this against the real CUPS the harness starts, with no fake.

The shop gets started, and then the CUPS instance is restarted through `restart_with` with "PreserveJobHistory No". Doing it at run time means no separate fixture is needed. Three tickets get published rather than one, so that forgetting one job cannot hide a problem with the next. I wait for three jobs on the kitchen queue and for three reports per ticket. Then I check that each order has a Kitchen "completed" report.

I don't pin the order of the reports across tickets, since the three may interleave. A membership check with `std::find` is enough, which is why the test needs `<algorithm>`. Last, a short `next_job(1s)` must come back empty, which shows that no ticket printed twice. If the follower turns out to mishandle a job CUPS no longer knows, the fix belongs in the follow logic, and that code still needs a look.